Today, running the program against the Sesame simulator means copying the demo folder and then hand-editing its configuration: the interface type, the port name pointing at the simulator's terminal, no fixed spectrometers, no W axis, and motor labels 1..5, X, Y, Z. The simulator should be able to prepare such a copied folder itself when it starts. That makes trying the program against it a single step and avoids easy-to-miss edits.

The simulator's main parses options for speed, stage speed, rate, crystal, noise, delay and repeated status errors. It applies them to a SesameSimulator, then sets up the signal socketpair and runs. Nothing ties it to a program folder. The user has to know the simulator's device path and edit the copied demo folder to match it: InterfaceType=3, PortName, zero fixed spectrometers, no W axis, and motors labelled 1..5, X, Y, Z. I want a "program-dir" option that takes DIR, a copy of the demo folder, and rewrites it for this run's terminal.

The rewriting belongs in its own unit, sesame_folder.h, as MakeSesameProgramFolder(dir, devicePath, problem). It returns false with a message on failure. That keeps main thin, and the editing can be tested apart from the serial simulator. I call it after the status-error options are applied and before the socketpair. The simulator's devicePath() has to be known by then, which I still need to confirm. A failure prints the problem under the vellograph-sesame-sim prefix and exits with 1, as distinct from the 2 used for a bad status-error argument. Tests should pin down the exact keys written, that unrelated settings are kept, and that a missing or unwritable DIR yields a clear problem text.